Save results are bare ints spread over two headers: the XML sink header holds kXmlSaved, kXmlCannotOpen and kXmlWriteFailed, and the file sink adds kFileBusy = 16 on the side. A caller can compare a result against any integer and nothing catches it. File saves should report one typed result that names every outcome, busy included.

Today the XML sink header defines three int results for a file save (0, 14, 15), and FileSink's header adds kFileBusy as 16. FileSink::open and commit return int, with kXmlSaved meaning "ready" from open and "done" from commit. Callers such as the XSPF writer and the save test compare saveToFile's int with kXmlSaved. Outcomes that belong to file saving sit in the header about streaming into a sink, and the busy case is spliced onto that range by hand.

I want the results in one enum, SaveResult (Saved, CannotOpen, WriteFailed, Busy), under files/. The constants come out of the sink header, and its opening comment stops promising what a file save gives back. For open, Saved reads oddly, so open returns std::optional<SaveResult>, with nothing once the file is ready. commit returns SaveResult. Callers move to a file-level SaveTreeToFile that returns SaveResult. The test prints the value by casting it to int. Anything else that uses the old constants probably still needs a look, and the build should catch it. Tests should pin down that a busy target on an earlier try gives Busy from both open and commit, and that the last try falls back to writing in place.